The headless command line can list constructions, calculate one, and query them by K. It offers no way to see the material library: the material types, the materials under each, and their density, conductivity and specific heat. Users need that listing without a screen, as text and as JSON, for checking and scripting, e.g. `tqwall materials [--json]`.

Today the command-line class has RunList, RunCalc and RunQuery, each wired through the Commands() table, and --json is documented as calc-only. I'll add a materials command in the same pattern. RunMaterials rejects extra words with a usage error, and otherwise opens the library via OpenLibrary. Materials(bool json) reads every type, material and province ordered by ID. That includes the reserved types the dialogs hide, so the output reflects the stored library. Materials are grouped per type, and any whose type is missing go last. A PrintMaterials(const QJsonArray&) helper renders the text form from the same array, so both outputs share one data path. The header needs a QJsonArray forward declaration and an updated usage comment.

Other places need updating too: the --json help text, the no-display hint in the window launcher, and tests. The tests should check the JSON types count (10 with the seed), type names and IDs, and the mortar row's values against the materials CSV, with a null province. They should also check the exact text line and the BadInput usage message.